There is no way today to stop a running Squirrel script from outside it. A runaway loop or a deep recursion keeps the host stuck. The host needs to interrupt scripts from another thread or a signal handler, cleanly and without killing the VM. After a stop, the VM must still run later calls.

The API file holds small setters that store host settings into the shared state through `_ss(v)`, for example `sq_enabledebuginfo` and `sq_notifyallexceptions`. Nothing lets the host ask a running script to halt. I add a setter that stores a pointer to a `std::atomic<bool>` owned by the caller, so a writer on another thread or in a signal handler only flips the flag. The VM reads it at loop back-jumps and script calls, where it fails with "script stopped".

A null argument means "never stop". I map null to a static `SQSharedState::_neverstop` rather than leaving null in the field. That way the hot check in the VM stays a single load with no null test, and `_stopflag` is never null. The declaration needs `<atomic>`, so it goes after the `extern "C"` block.

Tests should pin down several things. Every loop form and every recursion shape stops shortly after the flag is raised. Try/catch does not swallow the stop, and the error handler is not called. Once the flag is cleared, later calls run normally.